When a staff action is refused, the message a person sees still carries the error kind in front of it: "Bad state: Only an Admin can change an Admin account." or "Invalid argument(s): This username is already in use." Those prefixes are internal jargon. They mean nothing to a cashier or manager and clutter editor errors, red bars and status lines. Staff should read only the plain refusal, such as "Only an Admin can change an Admin account." This should hold on every screen that shows such a message to a person.

Today the refusal text reaches the staff editor's error(), the result of toggleActive, the messenger bar and the backup status line with the exception's kind prepended. That is "Bad state: " for state errors and "Invalid argument(s): " for argument errors. The checkout fixture turns a caught exception into text with displayTextOf, and the screen models probably do the same, so the kind is part of every message.

I don't want to strip these prefixes in each widget. I'd rather have one function that produces the text as staff read it. The fixture then moves to staffTextOf from an error_text header in core/domain, and the view models use the same function. A prefix should never be cut from a string by pattern matching. The message should be built without it in the first place. The backup status line had been written with the kind included. It now shows "Last attempt failed …: The disk is full." Its styling property moves from "role" to "ink", with values "critical" and "success". That renaming comes along with this work and the station tests must follow it.

The staff screen model tests need updating, and so do the staff permissions screen, the station tab and the checkout session approval cases. Each assertion should expect the bare sentence. I have to check that all the old expectations are gone, including "Bad state: Approval denied: Discounted sales.", "Bad state: This staff account is disabled.", "Bad state: Approval unavailable." and "Bad state: Access denied: backups.". The tests should also confirm that the refusal still leaves the tables unchanged and keeps the editor open with the typed values.